A FIAS card read only reports the room and check-out when a separate guest card reader is passed in alongside the card context. Without that reader, it reports just the card number. Any doorlock device that can read a guest card should give the stay, so callers stop wiring in a second reader.

Right now FiasLinkRunner takes a GuestCardReader pointer and hands it to FiasKeyService. FiasKeyService passes it to CardOperations when it reads a card. ReadGuestCard fills an optional CardStay only when that reader is present, so ReadJob has two answers: the room and check-out, or two nullopts. The reader is a separate path to the device, even though CardContext already carries the doorlock. It looks like the doorlock itself can read a guest card into a GuestCard, and ReadGuestCard returns Failed for no card, a blank card, or a card that holds no stay. So I drop the reader from the runner, from the service, and from CardOperations, and ReadJob always builds its answer from card.RoomNo and card.CheckOut.

The runner only needs its constructor narrowed and the reader removed from what it forwards to FiasKeyService. Every place that builds a FiasLinkRunner needs a look, because those calls lose an argument. A test should use a scripted doorlock that reports card 4660 in room 0208 until 18 December 2026 11:30. Against issue records of that card for two rooms, the read should answer with the card's room and check-out, and name the guest from the record for that room. A failed device read should answer NoCard.